When a REPL session with a workspace starts, its workspace folder is created right away. That happens before anything is known about whether the session will ever be saved. If the run then fails, or the user leaves the REPL before sending a first prompt, no session file is written, but the empty workspace folder stays behind. The session store then holds a workspace that has no session, and its health check reports it. An unused, empty workspace should be gone on exit so the store looks as it did before, while any workspace that has content or a session file is left alone.

Right now, in run, when there is a session path and a tool dispatcher, I get the layout from layout_for_session_file and call create_directories on layout->idempotency_dir. That builds the workspace folder tree as a side effect. The session file itself is only written once a prompt returns a conversation. So if a run fails, or the REPL quits before the first prompt, the folders exist with no session_json next to them. Nothing cleans that up, and the store's health check finds an orphaned workspace.

My fix is an RAII guard that lives for the rest of run and does the check when it is destroyed. I only arm it if layout->workspace_dir did not exist before I create the directories, so I never touch a workspace that belongs to an earlier session. That is why I hold it in a std::optional and emplace it only in that case. Putting the cleanup in a destructor covers every early return and error path without adding a call at each exit. When the guard is destroyed, it does nothing if session_json exists, or if checking for it returns an error. Otherwise it walks the tree recursively, and as soon as it finds any entry that is not a directory it keeps the folder, because something was written there. Any error during the walk also means it keeps the folder. It only calls remove_all if the tree holds nothing but empty directories. Erring toward keeping data seems right, since deleting a workspace by mistake is worse than leaving one behind.

Tests should cover four cases. A fresh session that exits before its first prompt leaves no workspace directory. A session that gets saved keeps its directory. A pre-existing workspace is never removed. A fresh workspace with a file written into it but no session file is kept. I should also check whether any later code writes into idempotency_dir before exit, because a file there would correctly stop the cleanup.